The screen layout (main 3D view, radar scope, status panel) is defined inside the shell's globals. That leaves the ship's instruments unable to use it without pulling in the whole shell state. Move the layout to a shared platform-level place so the instruments can reach it. The shell also needs shared frame-pacing state that the main loop can use alongside the existing tick timing.

The shell globals file currently defines the `viewports` table of three `ViewportRect`s: the 600×600 main view, the 200×200 radar at 600,0 and the 200×400 panel at 600,200. The shell header declares the struct, the `ViewportIndex` enum and the extern. Anything that wants to know where the radar or panel sits must include the shell's header, which drags in the game objects, timing and bitmaps. So I am moving the layout out to `platform/viewport.h` and including that from the shell header. Existing users of `viewports`, `MAIN_VIEW` and the other indices should keep compiling, provided the new header keeps those names and values. The definition of the table has to live in a platform source file, and I still need to check that no file defines it twice.

Alongside `gameDelay` and `nextTick`, I am adding a single global `FrameSchedule frameSchedule`, declared from `shell/pacing.h`, so the loop has one shared pacing object. It is default-constructed, so its default state has to be a sensible starting point. A test should check that the three rectangles keep the same coordinates and that the pacing object starts in a usable default state.